The week tool only recognises --week-of as the very first argument, so a call like "01-01-2003 --week-of 29-12-2003" is not treated as a week-of request. Once --week-of is recognised, everything after it is taken as a date, even another option such as --series. A bad date shows up only at run time as an ordinary failure, not as a usage error. --week-of should work wherever it appears on the command line. It should refuse other options, and a malformed date should be reported as a usage error.

Right now ParseCommandLine checks whether arguments.front() is "--week-of". If so, it hands every remaining argument, unchecked, to WeekOfCommand as strings. PrintWeeksOf then calls WeekFromDate on each one and writes an error and kExitFailure for the first that fails. Because of this shortcut, --week-of gets no flag parsing. It never reaches ReadCommandArguments, so it cannot appear later in the list. "--week-of --series 2 01-01-2003" treats "--series" as a date, and the clash with --change-weeks is never detected.

I'll drop the shortcut and register --week-of as an ordinary flag in ReadCommandArguments, next to --change-weeks. --help and --version are checked first, so they still win. After that, if --week-of is present, a helper validates the rest. It rejects any value option or --change-weeks, and it requires at least one positional argument. It converts each positional with WeekFromDate during parsing and returns a UsageError naming the bad date. WeekOfCommand then holds weeks rather than raw dates. PrintWeeksOf in the runner shrinks to printing them and can no longer fail, so its error path and err parameter go. The old "if any flag is set" branch becomes an explicit check for --change-weeks, since that test no longer implies --change-weeks.

The tests should show the new behaviour. A lone "--week-of" is still refused. "1-1-2003" is refused as a usage error, on the assumption that WeekFromDate rejects dates that are not zero-padded. "--week-of --series 2 01-01-2003" and "--change-weeks --week-of 01-01-2003" are refused too. "01-01-2003 --week-of 29-12-2003" yields weeks 1 and 53, which proves the flag works mid-line and the dates are converted in order.